Archive entry names without the UTF-8 flag are taken as UTF-8 whenever their bytes happen to be valid UTF-8. Many Big5 and GBK names are valid UTF-8 (禮 reads as "§"), so Windows-made archives extract with garbled names. Names should follow what the archive itself records about its encoding.

Today entryNameText keeps any name that is valid UTF-8. It reports nothing for a flagged name that is not valid UTF-8. Only names that fail UTF-8 are decoded from the code page of the system's language. That guess is wrong for short Big5 and GBK names, which often pass as UTF-8. Under a Western locale a Big5 name can even read as one ending in a backslash, so a data entry would be taken for a folder. The archive has better evidence than a validity check. The UTF-8 flag settles it first. Next comes Info-ZIP's 0x7075 Unicode path field, trusted only when its CRC matches the stored name, since a renamer may have left it stale. Last is the host byte of "version made by": MS-DOS or Windows (0, 6, 10, 14) means the code page, anything else means UTF-8. If the name is not text in the chosen encoding, I fall back to the other one. If it fails both, extraction stops and names the entry by its bytes. Decoding still has to happen before backslashes are split.

entryNameText needs the entry's extra data, so its caller must read it; that still needs a look. A name that decodes to a folder's while its entry holds data has to be refused. The test archive writer needs a way to set extra fields and the "made on" host. Existing tests that relied on valid UTF-8 without the flag must now say the entry was made on Unix. New tests should pin down these cases:
- the same bytes read as Big5 or GBK when made on Windows or NTFS, and as UTF-8 when made on Unix;
- non-UTF-8 Unix names falling back to the code page;
- the Unicode path field, and a field with a stale CRC being ignored;
- the backslash data entry being refused.